The project menu ignores the running program's booking interval and back end when it reads the Admin options. It loads them with an empty context, so entries that depend on those settings can appear or vanish wrongly. The menu should reflect the same options as the rest of the app.

BuildProjectMenu reads its options through CProfile::LoadSettings with a default-constructed CProfile::CContext. Another file already has an Options() helper that builds a proper context. When HasApp() is true and theApp().Facade() exists, that helper fills bookingInterval from the facade's StartupInfo().BookingInterval and providerKind from GetProviderKind(). The menu path skips this, so settings such as "UseContacts" are probably resolved against defaults rather than the live back end. I could copy the context setup into BuildProjectMenu, but then the logic would exist twice. I prefer to move it into a shared CurrentOptions() function declared next to theApp() and HasApp() in the app header. Options() then becomes a thin wrapper, and the menu calls the same function.

The header now needs app/Profile.h, because its declaration returns CProfile::CValues. Without an app, or without a facade, the context stays default, which matches the old behaviour in both places. A test should build the project menu with a facade whose provider kind or booking interval changes the resolved options, and check that the menu entries follow those options.